Pictures dropped onto the page view are decoded straight through Qt, with no check on format or size. Dropped pictures should follow the same rules as every other picture in the program: MNG/JNG files and oversized pictures are refused, and ordinary pictures are accepted as before.

Today `PageView::dropEvent` reads each local file that fits under `kMaxDroppedPicture` and decodes it with `QImage::fromData`. That accepts any format a Qt plugin handles and any pixel size, and the byte limit on the file says nothing about how large the decoded picture gets. The project is moving all picture decoding onto the shared `image::readPicture` from PictureReader.h. That reader sets an allocation limit, refuses mng/jng by format name and by signature, and rejects pictures whose width times height exceeds `kMaxPicturePixels`. I could build a `QImageReader` here by hand, but then the rules would live in two places and drift apart.

The edit itself is small. I include the header and swap the decode call, and a null result still means `continue`. `PageImage` keeps the raw bytes unchanged, and `paintPage` decodes them again through the same reader, so what is accepted on drop matches what gets drawn later. A test should drop an MNG file and an over-large picture and confirm that neither becomes a page image. It should also drop a normal PNG and confirm it is still placed, with the offset moving by 5 mm for each further picture.